When the timetable editor has to hold a train longer at a station, the confirmation only gives the extra time, for example "停車を更に2分0秒増やす必要があります。よろしいですか？". It does not say what is in the way. The question should name the conflicting train and section, and give the departure time that would work, so the user can decide sensibly.

Today, when a chosen departure would run into an occupied block, the held-start question states only the extra dwell. In the whole-timetable test the train leaving at 09:59 has to wait until the block frees at 10:01. The message says 2分0秒, but not that the A駅〜B駅 block is taken by 列車X, nor that a 1001 start fits. The other messages about conflicts need the same detail: the refusal at a passed station, the refusal when the platform is not free, and the "大幅に" refusal.

The fix belongs in the shared message builder, so this test only updates its expected string. The wording follows the sibling tests. The reason goes in parentheses after the duration: the section, then "列車Xと重なります", then "NNNN発なら入れます". It sits before "。よろしいですか？", and the answers and resulting steps stay the same. The time format is worth pinning. A whole minute is written "1001", while seconds appear as "1001.45". The rest of this test, with the refused start and t1001, stays the same.